When the settings file cannot be written, the "Stay on top" and "Show all cores" menu toggles already report the failure, but they can still flip their check mark, and "Stay on top" can stop its timer. The menu then shows a state that is not in effect and was never saved. A refused toggle should change nothing: mark, stay-on-top behaviour and strips should all stay as they were, whichever way the user toggled.

Right now StayOnTop1Click stops TimerStayOnTop and unchecks the item before calling settings::writeInt, and in the other branch it checks the item before writing. ShowAllCores1Click also flips its check mark before writing. A refused write is reported and cuts the handler short, probably by throwing, though I need to confirm how writeInt leaves the handler. So the steps already taken stay done and the later ones never run. Turning stay-on-top off then leaves the timer stopped and the mark cleared while the gadget is still topmost. Turning it on leaves the item checked with no timer. The fix is to write first, so a refusal leaves everything untouched. I also collapse ShowAllCores1Click into one computed `show` value, since its two branches only differ in that value.

The existing test only checks the reported message and that a strip stays hidden after a refused ShowAllCores toggle, which misses the wrong check mark. I will replace it with a test that runs from both the off and on states. It makes settings.ini read-only, triggers both toggles, and restores write permission afterwards. It then expects two messages, the first starting "Unable to write to ". It also checks that each check mark, the timer's activity, the window's stays-on-top flag and strip visibility all match the starting state.